Loading a storyboard from disk goes its own way: it checks the size, then streams the file into a string, and a failed read often comes back with no reason attached. The image decoder and other loaders each have their own size-checked readers too. I want storyboard loading to read files the same way the rest of the platform does, with the same size cap and a failure message that says what went wrong.

Right now StoryboardLoader::loadFile calls std::filesystem::file_size and rejects anything over kMaximumFileSize as "too large for a storyboard". It then opens an ifstream, pipes rdbuf into a stringstream and tests the stream afterwards. The size is checked before the open, so the two steps are separate. A directory or other odd path gets whatever file_size reports. When the stream fails, the message is just "cannot be read" with no detail. ImageCodec has its own readSmallFile with the same intent, and that is two copies of one job. Since ImageCodec is moving to a shared readRegularFile(path, limit), I'll use it here as well and drop the fstream and sstream includes.

readRegularFile returns bytes or an error that has a localizedDescription. So every failure, whether missing, not a regular file or too large, becomes "name: cannot be read (reason)". The separate "too large" wording goes away and that reason now comes from the shared helper. kMaximumFileSize becomes size_t to match the helper's limit type. The bytes are uint8_t, so I pass a string_view over them to loadText without copying. The view only lives for that call, so it is fine. Tests should cover a missing file, an oversized file and a directory, each giving a "cannot be read (...)" message with a reason. A normal file should still load unchanged.